The key-script sources and their neighbours don't follow one consistent layout. The word table packs two entries per line. Switch case labels sit flush with the `switch`. Includes, access specifiers, long lines and one-line `if`/`else` chains vary from file to file. Running the project's formatter over these files therefore reshuffles them, and any real change then arrives buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In this file, `kWords` lists the nine script words (`press`, `down`, `up`, `knob`, `knob-press`, `switch-off`, `power-off`, `wait`, `await`). The first eight are hand-aligned two per line and `await` sits alone. `ReadOperand` and `ScriptKeyboard::StatesFor` both use switches whose `case` labels are at the same indentation as the `switch` keyword. Nothing here is wrong functionally. The layout simply isn't what the formatter produces, so every formatting pass rewrites these blocks.

The cause is hand formatting drifting away from the tool. I could loosen the formatter so it tolerates the existing style, or reformat only the lines I touch in future. Both keep the tree half in one style and half in another, so the churn just moves to later edits. The cleaner route is one pass that brings these files fully in line. Then the formatter becomes a no-op on them, and future reviews show only real edits. For this file that means one `Word` per line in `kWords` and case labels indented one level inside both switches, with their bodies shifted to match.

Nothing semantic may move, so that is where I'll be careful. The `kWords` entries must keep their order, names, actions and operand kinds, because lookup probably walks the table. In `ReadOperand` each case must return the same message text: "key index must be 0 to 63", the knob movement message, "wait needs milliseconds from 0 to 86400000", "await needs a text", and the "takes nothing after it" complaint. `step.text` and `step.number` must be assigned in the same places, and the trailing `return ""` after the switch must stay. In `StatesFor`, `Down` must still fall through into `Up`, and the `Knob` loop must still push one state per detent with `knobMove` set to ±1. `KnobPress` must still push the pressed and released pair, `SwitchOff` must set `switchOff`, and `default` must still break to an empty result.

The same pass reaches the related files. In the key-script test, the module's own header moves to the top of the includes, and the expected-steps vector and the empty expected-state entries go one per line. In the keyboard driver test, the POSIX headers join the gtest include, `protected:` is indented, and the lambda-built `KeyRecord` cases are unfolded. In the simulator's main file, the header comment is rewrapped, the POSIX includes move up, and the `ParseOptions` if/else chain puts each body on its own line. The usage string gets split across two literals. Adjacent literals concatenate, so the printed usage should stay byte-identical, but I'll double-check that no space is lost at the split point around "[--set section.key=value]". I still need to look for any other files in the simulator tree that the formatter would touch, so the pass is complete.

For verification, nothing new needs testing, since behaviour is meant to be identical. The existing tests are the guard. `ReadsEveryActionAndSkipsCommentsAndBlankLines` pins each parsed action, number, text and line. `EachActionSendsTheStatesThatMakeItHappenOnce` pins the exact state sequence per action. The driver test pins how knob, button and switch-off records map to status bytes and flags. All of them should pass unchanged after reformatting.

The other check is that running the formatter again over these files reports no differences. That is the actual goal. If it still rewrites something, the pass is incomplete. A quick run of the simulator with a bad option also confirms the usage text prints unchanged.